Section names, info texts and screen medium names written with 8-bit Windows-1252 characters (é, ü, °, ä) don't survive a save and reload as the same text the window displays. After the round trip they should come back as proper UTF-8 of the characters shown.

Today the round-trip test expects the raw single bytes \xE9\xFC, \xB0 and \xE4 back unchanged. That means the stored strings are not valid UTF-8. The UI already works in UTF-8: the page info edit test expects "B\xC3\xBChne links". So the saved file and the displayed text disagree. The writer is moving from tinyxml2's XMLPrinter to our own XML writer, and text read from job files now goes through a storable-text cleanup that is probably shared by the project reader. The plan is to convert each 8-bit text to the UTF-8 of its Windows-1252 character when it is stored. I won't keep raw bytes and convert only for display, because then the file would hold invalid UTF-8.

In this test I only change the expectations for name, info and screen_med_name to \xC3\xA9\xC3\xBC, \xC2\xB0 and \xC3\xA4, with a comment explaining why. The awkward parts of the same strings must still come back intact: "]]>", angle brackets, ampersands, quotes and the newline. The second save should still be identical, so the conversion has to be stable once the text is already UTF-8. Control-character replacement is covered by the job-file tests and the edit-command tests.